The result type (Sonuc) exposes its value and error as public data members that any caller can read or overwrite directly. It should be read-only from outside, with callers reading the value through deger() and the error through hata(), so that a returned result cannot be altered after it is produced.

This test fixture reads results as plain members. The helpers belge and oku return veriYolu(ad).deger and dosyaOku(yol).deger, and the AdKurali test checks veriYolu(ad).hata.mesaj() against "geçersiz ad". Once Sonuc exposes deger() and hata() as member functions, every such access fails to compile, here and in the other test files that use the same pattern. I could keep public fields alongside the accessors, but that leaves two ways in and does not achieve the read-only goal. So I switch every reader to the call form.

Some things must keep working. hata() is used in boolean contexts like ASSERT_FALSE(r.hata()) and !okunan.hata(), so the returned error still has to convert to bool and offer mesaj(). One test default-constructs a Sonuc<std::string> and reassigns it in a loop, so assignment from a returned result must survive. Production call sites probably need the same update, which still needs a look. The existing assertions should hold unchanged, which shows that behaviour is preserved.